When the program sizes a window right after showing it, as the main window does when it takes the size saved in the preference file at start-up, the window manager answers each request in turn and can answer an old one late. The window then snaps back to a stale size, or to the new width with the old height, and the game receives resize events it never caused. The size the program set last should stand and go unreported. Windows shown while the application is opening should first appear once, already at their final size. Real user resizes must still be kept and reported.

Today `Window::Show` puts the Qt widget on screen at once, and `Visible()` simply asks `main->isVisible()`. During the application's Open event the main window is built at one size, shown, and then given the saved size. So the window manager first sees the built size and then the saved one. Its answers are asynchronous. An answer to the first request, or to a half-finished one where only the width has been set, can arrive after the program has already moved on. The widget then takes that stale size, and the resize event carries it to the game as if the user had made it.

I see two parts to the fix, and both matter. The first removes the cause at start-up. While Open runs, a non-modal window that is asked to show is only recorded, in the order shown, and is not yet put on screen. When Open ends, the recorded windows are shown in one go at whatever size Open left them. The window manager then never hears of the built size. `Visible()` has to report such a held window as visible, because game code that asks right after `Show()` expects true.

The second part covers the late answers that still happen at other times. When a resize arrives that the program did not ask for last, and it matches a size the program asked for earlier, I restore the last size set and send no event. A size the user makes by dragging matches no such request, so it is kept and reported. This has to work for fixed and for resizeable windows, since a fixed window's minimum and maximum are equal and can hide the problem.

Holding shows instead of suppressing every early resize keeps `Show()` cheap and leaves the order of appearance unchanged. Some edge cases need care. A modal window, whether a `MovableModal` window or a message box, cannot wait, because Open is blocked on it. Showing one first releases the held windows, so they appear under it. A held window that is closed or destroyed must leave the list, or releasing would touch a dead pointer. Releasing should take the list by exchange before showing anything, so a `Show` that re-enters does not walk a list that is changing. `Run` may be called more than once, so holding must start again each time and end each time.

In the Window test I add a `ShownLater` helper that sets the width and height and shows without processing events. That reproduces what Open does. The late-answer test drives the native handle with `QWindow::resize` to feed in the old shown size and then the width-only size, adding the frame difference. After each one it checks that both the framework size and the widget size stay at the last set size. It checks that no size event fired, and in the resizeable case it checks that a real drag is reported once. The Open test checks three things. Inside Open, a shown window is `Visible()` but not on screen. After `Run` returns, it is on screen at the width set during Open. A message box raised during Open finds both windows already up.

Other tests probably need to follow. One should check that the main window's first Show event already carries the saved width. Others should check full-screen and winner-window placement, which now depend on sizes that stay put.